Every calculation input the wave store remembers sits in its own loose `cached*` float, and callers pass the eight shaping inputs positionally to `calculateDestWave`. That is easy to get wrong and hard to compare. The store should keep the last calculation's inputs as one comparable record, and every reader should follow that form.

Right now `takeSnapshot` builds `r.shaping` by reading six separate fields off the store: `cachedReverse`, `cachedLength`, `cachedEnvelope`, `cachedAttackTime`, `cachedAttackLevel` and `cachedStretch`. The store is changing to hold a single `shaping` member of a new `ShapingInputs` struct that has a defaulted `operator==`, and the loose `cached*` members go away. So this function would stop compiling. I take a const reference to `store.shaping` and fill the snapshot's shaping from `s.reverse`, `s.length`, `s.envelope`, `s.attackTime`, `s.attackLevel` and `s.stretch`, keeping the same order the snapshot's brace initialiser expects.

I keep copying the fields one by one rather than copying the whole struct. The snapshot's shaping type probably differs: it carries no `eqPoints` and no `stereo`. The header note says a stored Length of 0 stands for the floor it represented. That is worth a look in case the snapshot reader assumed the old value.

The other callers need updating too. `APlugin::shapeResponse`, the fixture, the tests and the benchmark all have to fill `ShapingInputs` before calling `calculateDestWave`.

A test should check that after a calculation the snapshot reports exactly the inputs passed in. It should also check that repeating the same inputs is still skipped.